When the mixer itself moves a fader, the buses linked to main do not end up where they would after the operator's own move. A bus with a mix-edit flag of 1 ignores mixer pushes, and after an all-faders block AUX1 and AUX2 do not follow main at all. Any fader change, from either side, should leave every linked bus at its ratio times the main fader.

Today handlePush, for a row with movesLinkedBuses, calls applyMixEditStep over all ten buses, while the all-faders bulk block calls it with 8, so only SUB1-SUB8 are touched. Either way a bus follows only through followsMainFader, which needs a flag of exactly MixEditFollows (127). The operator's path, AllData::applyMainLink, treats any nonzero flag as linked. So there are two meanings of "linked", and mixer pushes and the bulk block each miss buses. Just loosening the check inside applyMixEditStep would keep two routines that can drift apart again. Instead I route both mixer paths through applyMainLink, make it do the ratio times main computation itself, and drop applyMixEditStep, followMainFader and followsMainFader. Their place goes to linkedToMain, meaning flag not 0.

ParameterTable::pushed also has to use linkedToMain, so the pages refresh flag-1 buses. I would rename MixEditFollows to match, since 127 no longer means "follows". Edge cases: a push aimed at a linked bus itself gets overwritten by ratio times main. Main pushed past 250 stays as sent while the bus takes its ratio times that value. Inf and NaN ratios still clamp to 250 and 0. The tests should cover flags 127, 1 and 0, AUX buses in the block, and main values of 255 and 251.